Windows that are centred or placed by their frame sometimes end up in the wrong spot. While the window manager is taking a new window in, the frame can briefly read as measured around a tiny client size the window had for a moment. Qt may keep that reading, so the window gets placed from absurd frame margins and is never corrected. The placement should ignore frame readings that no real window manager would produce. It should also keep correcting the window while its frame size settles in the first few seconds, and still leave the player's own moves alone.

Today `FramePlacement` places the window once at the start. After that it watches for the frame to become known, which `frameKnown` decides only by whether `frameGeometry().size()` differs from `size()`. The first time that holds, `placeWhenFramed` moves the window by `m_rule` applied to the frame size, drops the event filter and deletes itself. The timer looks every `kLookIntervalMs` for up to `kLooks` times, but it stops early as soon as one placement happens. `framedNeighbourMargins` uses the same check, "frame differs from client", to borrow another window's frame.

The trouble is that the first reading that differs can be wrong. While the window manager adopts the window, its client briefly reads 100x30, and the frame is measured around that. The margins then come out huge or negative, and we place once from them and quit. So there are two faults. A bogus reading counts as "known", and a single placement can't recover when the real frame arrives later.

For the first fault I'll pull the margin computation into one helper, `frameMargins`, returning `std::optional<QMargins>`. It returns nothing when the sizes match. It also returns nothing when any side is negative or wider than a bound, `kWidestFrameSide` = 128, since no real decoration is that thick. `frameKnown` and `framedNeighbourMargins` both go through it, so a neighbour caught mid-adoption isn't borrowed from either. For the second fault I stop treating the first placement as final. The filter and timer run for the whole `kLooks` window, and `placeWhenFramed` re-places whenever the known frame's size differs from the last one placed by. I considered re-placing on every look, but that would yank the window back after the player drags it. Keying on frame size means a player's move, which keeps the frame size, is left alone, while a genuine size correction is applied. Cleanup now happens in `timerEvent` once the looks run out, so `placeWhenFramed` becomes void.

There are edge cases. `m_placedFrame` starts as a default `QSize`, which is invalid and never equals a real frame size, so the first known frame always places. If the window manager settles to the same size the bogus reading had, we won't move again. That only happens if the bogus reading passed the plausibility check, which is unlikely. A real resize by the player within the first seconds changes the frame size and will re-place the window. That seems acceptable in that short window, but I should state it in the class comment. The header needs the new member, the void signature and updated comments. `eventFilter` probably still calls `placeWhenFramed`, and it needs a look to check it no longer relies on the bool.

A test should check three things. A frame with a side over 128, or a negative side, is not taken as known. Placement repeats when the frame size changes within the look period, and not when only the position changes. The object deletes itself after `kLooks` ticks.